The main and chat windows each keep their own copy of how wide the side bar is, and the atlas rectangles for the side-bar pieces repeat that width as a bare literal. If one copy changes, the window layout, the painting and the skin pieces drift apart. The side bar's width should have one home, next to the skin pieces it describes. Both windows and their tests should read it from there, so layout and painting cannot disagree.

Today the tests for the main window find where the frame ends in the picture buffer and size the picture list by subtracting `frmMain::kSideBarWidth` from the body width. The chat tests subtract `frmChat::kSideBarWidth` in the same way. Meanwhile SkinAtlas spells out 144 in each `kMainSide*` and `kChatSide*` rectangle. The width is a property of the skin pieces: the side bar is as wide as its pieces. So I am moving it into SkinAtlas as `kSideBarWidth` and building those rectangles from it. That is better than having one window borrow the other's constant, or leaving one copy per window. It fits with pulling the shared frame painting into SkinAtlas as a `Frame` description plus `PaintFrame`, which both windows can use.

The per-window constants probably go away, so every use of `frmMain::kSideBarWidth` and `frmChat::kSideBarWidth` has to switch over, in the windows and in their tests. In the main window tests, that means the background check with and without the side bar, the picture list width after a resize, and the placement check (list at x 6, y 37, width W minus the side bar minus 11). These expectations should keep the same numbers while reading the width from SkinAtlas. That pins down that layout and painting still agree on where the side bar begins. Any other code that still names the old constants needs a look before building.